Every method of FadeSeq repeats the same hand-written base-call boilerplate: look up what super() finds, memoise it in a per-site cache, compare it with UserList methods captured at import, then either run UserList's body inline or make the ordinary call. The fast paths are easy to get wrong, and this duplicates what the dict-based module does in its own way. I want each method to read like its Python source, with the same behaviour. The base method must still be found before the argument is built. UserList's `self.data.<method>(...)` bodies must run without a frame only when super() finds UserList's method exactly as the module body found it.

Right now each FadeSeq method builds a `Super` from the call and asks it to `require` a name through one of thirteen module-level `SuperCache` objects, and six of them compare the result with a pointer in the `userlist` struct. `own_method` filled that struct from UserList's type dictionary. When the pointers match, the method runs UserList's body inline, for instance `PySequence_Contains` on `data`, or `PyList_Append` when `data` is an exact list. Otherwise it goes through `call_found`. The steps are numbered and ordered by hand so that the lookup comes before `probe`, `stored_ref` or `collect` creates anything. That ordering matters because creating a reference can run Python code. The same pattern, in a slightly different shape, lives in the dict-based module through `BuiltinMethod`.

I want one shared mechanism: a call-site object declared at namespace scope that optionally carries a body standing in for a known method. The module body tells it which method that is. Calling it with the Args finds and binds what super() finds, and calling the result passes the arguments. C++ sequences the callee of a call before its arguments, so `super_append(a)(stored_ref(a, a[1]))` finds append before the reference is made. That keeps the Python ordering without the explicit two-step code. The identity test ("is this UserList's method as learned?") moves into the helper, and so does the memoisation. The helper holds what it found for as long as type(self) keeps its version tag, in place of the bare SuperCache pointers. `own_method` also leaked a strong reference into a plain pointer for the life of the process. That now becomes the helper's concern.

The UserList bodies become free functions taking self and the item: contains, append, index, count and remove. I register them with `learn(user_list, {...})` after the class is added. I am deliberately not giving `__getitem__` a body. UserList's `__getitem__` also handles slices, so its body is not a single `self.data.<method>(...)` call. The old shortcut handled only exact ints and compared against the method anyway. Dropping it gives up a small fast path for a simpler rule. `__init__`, `__setitem__`, `__iadd__`, `pop`, `insert`, `extend` and `sort` get call sites with no body. Sort needs the bound method for a keyword call, so it goes through `.method().bind()`.

The edge cases need care. Remove keeps its identity-search shortcut for a dead exact weakref.ref while every stored element is an exact weakref.ref. It stops at the first element that is not, then falls back to `data.remove`, which now lives inside the body. For a live object, the probe must still be made after remove is found, so both branches call the helper separately. Append must still fall back to `data.append` when `data` is not an exact list. In `is_dead`, the 3.13 branch uses `Ref::steal` to release the target instead of `Py_XDECREF`, which behaves the same.

Other files change too. The dict-based module replaces `BuiltinMethod` with bodies for dict's slots, and the super header gets rewritten around the new call-site type. I also include the recursion header here as the others do. I still need to check what it supplies to these paths.

Tests should pin down the following. A subclass inserted between FadeSeq and UserList, or a monkeypatched UserList method, is actually called instead of the inline body. Dead-reference callbacks remove exactly the dead entry. Append and remove behave the same when `data` is a non-list sequence. Sort honours key and reverse. The base method seen is the one present before the argument's reference is created. A missing base attribute raises the interpreter's own super() error.